Several places open files that must never block on a fifo or a device, and each spells out its own flags for that open. This file reader has its own copy too. All of these opens should behave the same way, so that a fix to one reaches every reader and writer.

Today readBytes serves both entry points. For the one that must not wait, it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The document reader elsewhere has its own copy of those flags. The hash chain writer is now meant to fail at once with ENXIO on a fifo that has no reader, so it probably wants the same kind of open. Three hand-written copies can drift apart. So I route the no-wait branch through one shared helper, openNoWait(path, O_RDONLY), and let it decide the extra flags, and probably what happens to O_NONBLOCK after the open. The waiting branch keeps its plain open with O_CLOEXEC.

One edge matters here. readBytes reads errno when fd is negative, so the helper has to leave errno as the failing open set it. It must not clear errno or overwrite it. The header include goes in beside the others. The other callers change to the same helper in the same step.

A test should pin two things down. First, reading a fifo with no writer returns at once instead of hanging. Second, it reports the open error that readBytes already passes through openError.